Today a file that cannot be read looks the same as a file that is not there: opening or stamping it just fails. Callers need to tell missing, not-a-regular-file and present-but-unreadable apart. That way a refused or broken file is not mistaken for an absent one.

Right now PosixPlatform::OpenForReading returns null for any failure, and GetFileStamp returns false for any failure. Whatever errno said is thrown away. A caller can't tell ENOENT from EACCES, or a symlink refused by O_NOFOLLOW from a folder. It would probably treat all of them as "no file" and act on the wrong belief. I'll put a reason on the Platform interface itself. OpenForReading gains an error out-parameter. GetFileStamp returns an error value in place of bool, so its success case becomes an explicit "none". On POSIX, errno maps to a small set of reasons. ENOENT and ENOTDIR mean missing. ELOOP means a link refused by O_NOFOLLOW. Everything else means unavailable. A successful fstat on something that is not a regular file counts as not-a-file. A failed fstat counts as unavailable.

This header is the POSIX override. PlatformWrapper, the memory platform and TestPlatform all have to adopt the new signatures. Callers of these methods still need a look. TestPlatform should be able to simulate files that refuse to open and files whose reads fail. Tests should pin down that each case reports the right reason and is not reported as missing.